Several test sources no longer match the project's formatting style. Some lines run past the column limit, and at least one test fixture puts its access specifier flush against the left margin, while newer code indents it by two spaces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes, and a format check fails on files nobody meant to touch. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all to what the tests do.

In the wave-out test file, a few constructs are wider than the formatter allows. One is the last `FormatCase` entry in the parameterised suite. Another is the expected-writes vector in `HandsTheSlotToTheDeviceInPlace`. There is also the event list in the close test and the range-for over a braced list of `WaveDevice*` in the refusing-device test. The `WaveOutQueue` fixture also writes `protected:` at column zero. The new benchmark code writes its access specifiers indented by two, with members at four. Nothing here is a behaviour problem. The source has simply drifted from the style, probably because it was written before the current formatter settings were applied or without running the formatter.

I want the formatter's own output, not hand-picked wrapping. If I wrap by taste, the next formatter run would rewrite these lines again. So I re-wrap each overlong construct at the points the formatter picks. The long `FormatCase` breaks after its sixth argument. The `EXPECT_EQ` moves its expected value onto a continuation line, with the two inner vectors aligned. The event strings are rebalanced so "device reset 2" starts a new line. The range-for breaks after the colon. The access specifier gets the two-space indent.

The edge case I have to respect is macro arguments. `EXPECT_EQ` splits its arguments on top-level commas, so the braced initialiser lists must stay wrapped in their extra parentheses when they are reflowed. Reformatting only moves whitespace, so those parentheses stay where they are. Nothing about the test parameters changes either: the names, layouts, rates, channel counts, bit depths and byte figures stay identical, and so does the lambda that names each case.

The same drift exists in sibling files: the SDL disk-sound test, the engine-movie sample helper and the recording window all have wrapped expressions or `memcpy` calls past the limit. So they get the same pass, and the new benchmark file should follow the style from the start. As for tests, none are added. The existing suite should build and pass exactly as before, because only whitespace and line breaks move. The real check is that the formatter, run over these files afterwards, reports no further changes.